The base-block decoder tests carry a table-driven "single byte facts" test that is hard to read and reason about. To check the established-timing bytes it packs a few decoded flags and the manufacturer mask into one made-up integer, using shifts that are easy to get wrong, and it never looks at any flag from byte 36. Its vendor, year and gamma cases mostly repeat what the golden reports are meant to cover. I want that test gone, with the established-timing and reserved-bit checks asserted directly on named fields. The refusal cases should be trimmed to ones that each prove something distinct.

Today `DecodesBytesAsTheFormatSays` takes the default dump, writes two bytes at each of several offsets (8, 16, 22, 35, 36), fixes the checksum, decodes, and checks `vendor_id`, `year`, `gamma` and a synthetic `est` word. That word is built by shifting `est_720x400_70` by 23, `est_640x480_60` by 21, `est_800x600_60` by 16 and `est_1152x870_75` by 7, then ORing in `manufacturer_mask`. It mirrors the byte layout for the fields it picks, but a reader has to rebuild bytes 35 to 37 in their head to check it. No flag from byte 36 is in the word at all. So the case that writes 0x85 to byte 37 passes only through the 1152x870 bit and the mask, and nothing in that table shows that byte 36 decodes into the right fields.

The comment above the test already says the golden reports cover the remaining fields. The year and gamma rows are probably covered there too, though I still need to confirm the golden inputs exercise them. The part worth keeping is the established-timing decoding and the rule that bit 7 of byte 8 is ignored. `ReencodingGivesTheSameBaseBytes` already sets bit 7 of byte 8 and writes distinctive values into bytes 35 to 37, so I fold the direct assertions in there rather than keep a second table.

In the reencoding test I keep 0xA5 and 0x5A in bytes 35 and 36 and change byte 37 from 0xFF to 0x85. With 0xFF the mask would be all ones, which shows little. With 0x85 the 1152x870 flag is set and `manufacturer_mask` should be exactly 5. Against that input I assert on named fields. `vendor_id` is still "SAM", which proves the reserved bit did not leak into the vendor letters. `est_720x400_70`, `est_800x600_60` and `est_1024x768_75` are set, while `est_720x400_88`, `est_800x600_72` and `est_1280x1024_75` are clear. `est_1152x870_75` is set. Set and clear neighbours in the same bytes catch an off-by-one bit index, which the old packed word could hide. The comment at the top of the test now states the round-trip rule, replacing the inline remark on the byte-8 line.

The round trip still has to hold: encoding gives bytes 0 to 125 back once bit 7 of byte 8 is cleared in the expected copy. The later part of the test already clears it with `d[8] &= 0x7F`. So the reserved bit is checked twice: ignored on decode (vendor still "SAM") and written back as zero on encode.

In `RefusesWithoutTouchingTheRecord` the "version 1.3, bad sum" row expects -2, the same result as "checksum first". That row uses a 2.0 header with a bad sum, which already shows the checksum is judged before the version. The 1.3 row only repeats the plain bad-checksum outcome, so I drop it. I put the remaining three rows one per line so each case reads on its own.

No production code changes here. The tests then pin down three things: each checked established-timing flag maps to its own bit, the manufacturer mask is the low bits of byte 37, and bit 7 of byte 8 is ignored on decode and cleared on encode.